Opening a PDF from the command line or a file manager's "Open with" fails when the file's name is not valid in the current locale. An example is a Latin-1 name such as "café.pdf" on a UTF-8 system. The name comes through with replaced characters, so the file is not found, and the "not a .pdf file" warning prints a mangled name. Dropped files with such names should also show their thumbnails instead of placeholders. Names like these should keep their exact bytes everywhere a file name passes through, so that any file the user can see can be opened.

Today RunWindow reads its file names from application.arguments(), and Qt has already decoded those through the locale. A byte like 0xE9 that is not valid UTF-8 is replaced during that decoding, so the lossless form is gone before CommandLineFiles ever sees it. The same loss happens in four more places. The working directory comes from QDir::currentPath(). The extension check builds a path from file.toStdString(). The warning prints file.toLocal8Bit(). Both of those last two conversions re-encode a string that is already damaged. The screenshot and --open handling also read application.arguments().

The arguments need to be captured from argv directly, right after QApplication has removed the options it handles and before anything decodes them. I'll have main build them with RawArguments(argc, argv) and pass that list into RunWindow, which then uses it for CommandLineFiles, ScreenshotTarget and the --open lookup. The local copy of arguments inside the screenshot branch goes away. The current directory has to keep its bytes as well, so I take it from std::filesystem::current_path(ec) and convert it with FileNameToQString. I also considered going back to QDir and patching up the result, but that decodes through the locale again. For the extension check and the warning, QStringToFileName gives back the original bytes. That lets me print the name exactly as the terminal would show it, with no round trip through local8Bit.

Drops need the same care. MainForm has its own DroppedFileName, which decodes percent-encoded URL bytes, and CommandLineFiles has to do the same thing for file:// arguments. So that logic should live in one shared LocalFileOfUrl. Thumbnails are a separate gap. Their file names follow the source's name, but MsgThumbReady uses QString::fromStdString, and QImageReader opens by name through the locale. The grid should get names via FileNameToQString and open them with fopen on the raw bytes, wrapped in a QFile that owns the handle.

Edge cases: if current_path fails, the error_code leaves the path empty, and relative names then resolve against an empty base. That is probably acceptable, but it is worth a look. Valid UTF-8 names must still decode normally. The tests should pin down several things. A raw Latin-1 argument must survive a round trip to the same bytes. A UTF-8 argument must compare equal to its decoded form. A typed name and a file:// URL with %E9 must both resolve to the byte-preserving path. A dropped Latin-1 file must open and draw both thumbnails without any placeholder pixels.